Delete custom games from the open-game dialog without routing through the engine hooks wrapper. That wrapper only relays a few calls, like ending the running game and starting a deal. It adds an extra object everyone has to build and pass around. Callers should deal with the play hooks and the context directly.

Right now mnuDeleteClick hands app_.ctx, app_.hooks, the selected code, true and the record text to DeleteCustomGame. That is the only reason this file includes engine/engine_hooks.h. Across the project, EngineHooks is being dropped. AppServices gets built from ctx, play and library. StartGame takes app.play. The EndRunningGame call becomes a plain EndGame(ctx) from engine/end_of_game.h. Once that happens, DeleteCustomGame no longer takes hooks, so this call site just loses the argument and the include. The rest stays as is: the early return for codes below kFirstCustomGame, the bail-out when the delete is refused, and the refresh of the customized folder, favorites folder and favorites menu.

I'm not swapping in play hooks here. DeleteCustomGame's new signature takes only the context, so it probably ends any running game through EndGame internally; I should check that in custom_game_commands. A test should check that deleting a custom game that is currently running still ends that game, and that codes below kFirstCustomGame are still ignored.